The webviewer ping test pins down how a silent page times out only when a caller passes an explicit timeout, here " 25" with spaces encoded. Nothing checks what the route reports when no timeout is given. If the default limit drifts or stops being applied, no test notices. The test should also cover the default case: the reported timeoutMs must equal the 1500 ms default, and a late pong must still change nothing afterwards.

At the end of the test, after the answered ping, the current code sends one ping with `timeout=%20%2025`. It reads the forwarded ping id from the webviewer and expects a 504 carrying `"timeoutMs":25`. It then sends a late pong for that id and checks that /health still answers 200 and `pendingPingCount()` is zero. Only the explicit-timeout path is covered. A request with just `fileName=Invoices` runs through the same wait, but the limit it reports is never checked.

I'll turn that block into a loop over pairs of query suffix and expected limit: an empty suffix with 1500, then the existing encoded-space case with 25. Each pass builds the path by appending the suffix, receives the ping id, expects the same 504 body with the limit spliced in through `std::to_string`, and sends the late pong. Running both cases through one loop keeps them identical apart from the limit. A separate test would repeat the connect-and-answer setup. Ordering matters slightly. The default case waits about 1.5 s, and its late pong must be harmless before the second ping starts. The final checks then confirm that neither late pong left a pending entry behind. I'm taking the 1500 default from the route's behaviour. That constant probably needs a look to confirm it matches.